A card with rounded corners that clips to its bounds is drawn the slow way whenever any direct sublayer's extent touches a corner. That happens even when the sublayer is only a full-size container that draws nothing itself, such as a button holding a title, and everything it holds stays clear of the corners. Such nested layouts are very common, so many cards pay that cost for nothing. A card should take the cheaper path when nothing drawn actually reaches a corner. Anything that does reach a corner, however deeply it is nested, must still be cut to the rounded shape.

Today `clearOfCorners` builds the four corner squares and looks only at the direct sublayers. Hidden ones count as clear. For the rest, it maps `extent(*sub)` into the card's space and asks whether that area misses every corner. A full-size container therefore always fails the test, whatever it holds, because its extent alone decides. The answer is correct but pessimistic, and the fallback probably costs the group-picture work on every such card.

I'll replace the flat test with a recursive `drawsIn` that carries a composed transform (`sub->toSuperlayer(true) * toCorners`) and the corners as a `std::array` alias. It skips hidden layers and prunes any layer whose extent misses every corner. It answers "draws there" conservatively for layers of a subclass, masked layers and layers casting a shadow, because I cannot reason about what they paint. A plain layer counts when its background colour has alpha, it has a border width, or it has contents, and its `drawingBounds()` reach a corner. I read background colour and border width through `presentedOr` so that a value in mid-animation counts. A view-backed layer may paint in `draw`. For that I need to know `drawsNothing_`, which is only learnt by probing. So I'll split the scrap-pixel probe out of `probeDrawing` as `learnWhetherDrawing`, without the large-on-device check, since here it is needed whatever the size. `probeDrawing` probably keeps that check and defers to the new helper; that still needs a look. Only then do I descend into the sublayers. The header gains `<array>`, the alias and both declarations.

The test has to pin down that the added precision never leaks into the corners. I'll use a card with a 12 radius, a full-size container, and content that is a filled view, a view painting all of itself through `draw`, a small view in one corner, and a small view in the middle. Each is rendered at scale 1 and 2. Three corner pixels must be fully transparent and the content's centre must be blue.